Error messages are fixed strings, so POSIX users get Windows-only advice, such as being told to save their answers "as UTF-8 or ANSI". Each message should be worded for the platform it runs on, and every error report and test should keep working.

Today the layout writer tests compare `failed.what` directly with "cannot create" and "cannot write", because `what` is a C string. I plan to turn `what` into a `message` identifier. Its wording would then live in one table with a POSIX column and a Windows column, and the text would be looked up at the point where it is shown. A plain string field cannot vary by platform without scattering platform checks across every place that raises a failure. One table keeps all the wording in one place.

Since `what` is no longer text, these assertions have to read the text through `text_of` while still using `EXPECT_STREQ` against the same words. Those two messages are marked `on_both`, so the expected strings do not change on either platform. The `errno_value` checks for EISDIR and ENOSPC stay as they are. Every other test and caller that reads `what` as a string, including the report function and the console input tests, probably needs the same update.